The started rows that record which actor began a coedit client cannot say whether an acceptance or a checkpoint wrote them. Code that reads those rows needs to tell the two apart. An acceptance row points away from the editor, and a checkpoint row names the editor itself.

Right now, checkpoint_coedit_tree_unchecked passes `false` as the last argument to noting_starts. That makes a conditional insert: the row is written only where none exists. Acceptance passes `true`, which overwrites. The stored value is just the actor id in decimal, so a later reader sees the same row whichever path wrote it. A bare boolean at the call site also hides the intent. I'm replacing it with a NotedBy enum and keeping the behaviour the same: Acceptance overwrites and Checkpoint uses cas. The checkpoint value gets a " checkpoint" suffix. Rows without the suffix are read as acceptance, so rows already stored keep their meaning.

Both checkpoint paths (this tree one and checkpoint_coedit_unchecked) and the acceptance path need updating. So does the reader in carries_on_own, which compares the actor and should go through started_of instead of comparing strings. A value that fails to parse gives actor -1, which matches no actor. Tests should cover a round trip for each kind, a legacy plain value, a garbage value, and a check that a checkpoint does not overwrite an existing row.